When a release's differences file is published but its download fails (cut for good, over its size cap, or refused by the downloader), the whole run stops, even though the full archive could still be fetched. The run should instead fall back to downloading the full archive and log why the differences were not downloaded. Two cases must still stop the run with nothing touched. One is a differences file refused for its signature, which ends as a refused signature (exit code 5 when unattended). The other is a user cancel during that download, which ends as cancelled. Tests should cover all three outcomes.

Today `TEjecucion::DescargarPrograma` tries `PrepararDiferencias` and catches only `EFicheroNoPublicado`. In that case it notes that the differences are not published and goes on to `DescargarArchivo` for `d_.ArchivoPrincipal`. Any other exception from downloading the differences leaves the function and ends the run. That is right for a signature refusal. It is wrong for an ordinary download failure, because the differences are only a shortcut and the archive may well still come.

In the code, I add an explicit handler for `firma::EFirmaRechazada` that rethrows. Then I add a general `std::exception` handler that notes "Diferencias … no descargadas (…): se descarga …" with the error text and falls through to the archive. The order matters: the refusal handler has to come before the general one, because the refusal probably derives from `std::exception` and would otherwise be swallowed. I don't catch a narrower download-error type, because the failures I want to absorb are of several kinds: a cut that won't resume, a file over its cap, an answer the download refuses. They probably don't share one type, so catching broadly and then excluding is simpler.

The cancel case is the subtle one. When the user cancels mid-download, the downloader probably just throws a generic "Error descargando URL" error, so the exception type can't tell a cancel from a failure. `d_.CancelarPedido` can, so the general handler rethrows when it is set. Otherwise a cancel would quietly turn into a full archive download, which is the opposite of what the user asked for.

In the tests, `SinUsarlasSeDescargaElArchivoEntero` gets a "descarga fallida" case. The differences are published, but their download fails with "Error descargando URL: http://v/" plus the file name, and the log must contain "no descargadas (Error descargando URL". This needs the fake to fail a download by file name. I'm adding a `fallosDescarga` map for that, and the fake's helper code still needs checking to make sure it throws when asked. I turn `RechazadasPorSuFirmaNoSeSigue` into a table test, `RechazadasOCanceladasNoSeSigue`, with two cases. The "firma rechazada" case throws `EFirmaRechazada` and must end as `TFinEjecucion::FirmaRechazada` with code 5. The "cancelada" case sets `CancelarPedido` and then throws a plain error, and must end as `TFinEjecucion::Cancelada` with code 1.

For both cases the test pins down the same things:
- QTR.KAV is never downloaded.
- The files are unchanged.
- `PrimerCambio(f)` equals the log size, so nothing was modified.
- The expected end state and exit code are reached.

I also keep a single check, outside the table, that the refusal message is printed as "Plano:" followed by the refusal text, as for any refused file. That run doesn't publish the differences bytes; it only makes the download throw. That is enough to see the message.